Scripts that read _highquality, _quality or _soundbuftime always get fixed answers (1, "HIGH", 5), whatever a script has set. These are movie-wide settings. A value written through any clip should be stored once for the whole movie and read back the same from every clip, so movies that check or adjust quality behave consistently.

Right now ClipObject::property returns constants for HighQuality, Quality and SoundBufTime, so any assignment a script makes is never seen again. These aren't per-clip values. Keeping them on each ClipObject would be wrong, because setting _highquality on one clip has to show through every other clip. The natural home is PlayerScripts, which already owns movie-wide state like movieUrl_. I'll add a small settings struct there with defaults matching today's constants: highQuality 1 and soundBufTime 5. I'll expose it by mutable reference so the setter path can write it.

_quality should be derived from highQuality rather than stored separately, mapping 0, 1 and 2 to LOW, HIGH and BEST. I'll clamp the index so an out-of-range stored value can't index past the name table. The property setter for these three still needs a look so that writes land in the shared struct, including parsing string values for _quality. A test should set _highquality through one clip and read it, and _quality, through another. It should also check the defaults and the clamped names.